When a line in a file list names files with a wildcard pattern and no directory, every file in the area's listing is tested against the pattern. Large areas with many such lines make this slow. Each pattern should look only at the files whose names could match, and the results must stay the same.

Today the line classifier walks the whole of `listing_.files(area_, config_)` for each pattern and calls `platform::wildcardMatch` on every entry. That is linear per line, so a file list with many patterns against a big area costs lines times files. Most patterns begin with literal characters before any `*` or `?`. Only names starting with that text can match, and matching ignores case. So I want the listing to keep a sorted index of folded names paired with each file's position. I will build it once, on first use, from the cached file list. Then I cut the literal prefix at the first wildcard, fold it, use `lower_bound` to jump to it, and stop once names no longer share it.

I still run `wildcardMatch` on each candidate, so the result is unchanged apart from possibly coming back in name order. A pattern that starts with a wildcard gives an empty prefix and scans everything, which is no worse than now. An empty listing leaves the index empty, and the loop simply finds nothing. Probably `folded` must fold exactly as `wildcardMatch` compares, or matches could be missed. Tests should cover mixed-case prefixes, leading wildcards, and a prefix that matches no file.